Taking the inventory of a map today needs the whole loaded grid held in memory. Large rasters should instead be counted as their rows stream by, so that loading no longer has to keep every pixel just to build the per-code histogram and item numbering.

Right now take_inventory takes a LoadedMap, zeroes hist_explor, walks every row of map.tab_in to count the pixels per code (255 included), and then calls number_items. That ties the inventory to a fully materialised tab_in, and that grid is exactly what I want to stop holding. The counting belongs where the rows are read. The tests already call engine::take_inventory over a source and a band plan, so I am dropping this whole-grid version from this file. Keeping it beside the streaming one would leave two paths that could drift apart. number_items stays here as it is, and the streaming code can still call it after counting.

Other parts have to follow. The loaders should stop filling tab_in. explor no longer takes the map. The tests and the fuzzers can't compare tab_in any more, so they should recompute counts from the source pixels and compare them code by code against hist_explor. They should also check that the item pixel totals equal the declared pixels minus hist_explor[255]. The histogram still has to be zeroed at the start, so nothing from an earlier map carries over. I still need to look for any remaining callers of the old signature.